Writing a tag must never rewrite a file whose ID3v2 tag is damaged. Today that guarantee seems to rest on what an earlier read saw. If the file is replaced after that read, a later write could rewrite a damaged tag. Such a write should be refused with error 116, leaving the file untouched.

This test already shows that writing to a file whose tag is damaged raises 116, leaves its bytes alone and leaves no other file behind. What it lacks is the case where the object read a good tag and the file then changed under it. If the decision that the tag is sound depends on what ReadTag saw, an object that read a clean tag earlier would probably go on to rewrite the damaged file that now sits at that path. The path alone cannot tell the two files apart, because a replacement keeps the name.

So I record which file the clean parse came from, as a FileIdentity in `parsed`, and reset it at the start of every ReadTag. The write then checks that record against the file it actually opens. If they differ, it raises 116 before any temporary file exists. Parsing the tag again at write time would also work, but it costs a second read, and comparing identities is simpler. The check still needs to hold through the symlink path in RealPath.

The test writes a good tag and reads it. It then puts the damaged original back, sets a title and writes. It expects 116, the original bytes unchanged, and only the one file in the folder.